When the settings file has NoUserSetting=1, the dialog shows only the readme page. Pressing OK still saves, but the Flash and exit settings on the hidden pages do not come back as they were loaded. That silently changes the user's configuration just by confirming the readme. Pressing OK here should write every Flash and exit value back exactly as loaded (size, quality, colour, download time, mute, mouse, keyboard, cursor and Esc-only exit, plus the Flash list), while still saving normally.

In this mode the page control ends up with a single tab, the readme, as the active page (index 2). _BtnOKClick then saves from the controls. The hidden pages' controls probably never receive the loaded values in this mode, or get reset when their pages are dropped. So the save picks up the controls' design values instead of the file's, for FlashRandom, FlashSize, FlashQuality, FlashColor, FlashDownloadTime, FlashMute, MouseMove, MousePress, KeyboardPress, ShowCursor and OnlyEscKeyExit. I still need to look at the form's load path to see exactly where the values go missing. I could make OK skip saving when only the readme shows, but OK saves everywhere else, and a save that quietly does nothing would be a second behaviour to explain. Instead, the controls should hold the loaded values whatever pages are visible, and OK should round-trip them.

The test has to tell "saved with the right values" apart from both "did not save" and "saved design values". I load a file whose values all differ from the designer's, run SaveSettings on the store to get the canonical written form, then alter one key, FlashStopTime, into a form the save rewrites (0xA instead of 10). After reloading with a readme file present, I check there is one tab and the active page is 2, press OK, and require the file to equal the canonical text exactly. That single comparison pins all three outcomes, and it also covers the Flash list section.